The program's settings file loses content whenever it is saved. Only the key=value lines of the [General] section survive a read and rewrite. Comments, and whole sections written by another version of the program, silently disappear the next time any setting changes. A file that is not text (stray control bytes or invalid UTF-8) is also read as if it were fine and then written over. What I want is simple. Everything this version does not understand should be written back unchanged. A file that is not text should be detectable, so it is never mistaken for settings.

Today parseSettings walks the text line by line, trims each line and skips blanks and lines starting with ';' or '#'. It remembers the current section header and keeps only key=value pairs found under "[General]". formatSettings then writes "[General]" followed by the escaped values and nothing else. So every save throws away the comments and the foreign sections, for example a "[planDebit]" block from another version. No bytes are checked either, so a damaged file parses to whatever it happens to yield and is then replaced.

I will give parseSettings an optional string pointer. It collects every trimmed line that is not a [General] key=value pair, not the "[General]" header itself and not blank. formatSettings takes that text and appends it after the values, separated by one blank line. I drop the header and blanks because the program writes those itself; keeping them would make the file grow on each rewrite. With them dropped, a read followed by a write is stable: the blank separator and "[General]" are discarded again on the next read, and the kept text comes back identical. Passing a null pointer keeps the old behaviour for callers that do not care.

Some edge cases remain. A comment that sat among the [General] values ends up after them, though it stays in file order relative to the other kept lines. Leading indentation is lost because lines are trimmed. A second "[General]" header later in the file merges its pairs into the values. For damaged text I will add a check that rejects control bytes below 0x20 other than tab, newline and carriage return, and rejects byte sequences that are not well-formed UTF-8 lead and continuation bytes. It returns a French explanation, or an empty string when the text is fine. The Qt side has to keep the collected text and pass it to every write. It should also run the check before parsing and set a bad file aside instead of overwriting it. The header declarations need the new parameters, probably with defaults so existing calls keep compiling.

A test should pin down three things. A foreign section and a comment come out verbatim in the written text. Parsing and formatting that output again gives exactly the same string. The text check accepts the normal file but flags an embedded NUL, a leading "\xff\xfe" and a truncated multibyte sequence.